When another tool edits titles in place in a centre table, the folded-title and sort-key helper columns keep their old values. Title search and listing order then go wrong for those rows. The only code that fills these columns runs when the columns are first added. Once they exist and are complete, nothing recomputes them. I want a way to recompute the helper columns for every row of a table that already has them. It should report progress as (done, total) like the existing fill, so that edits made outside the program are reflected again.

Today ensureTitleColumns does everything in one transaction. It adds namefold and namekey if they are missing. It counts the rows, walks rowid and name, and writes textrules::fold and textrules::sortKey back through a prepared update. It reports progress every ten thousand rows. Then it creates the two helper indexes and the initial index, and reports (total, total) after committing. titleColumnsComplete only checks that the columns are filled and indexed. A row whose name changed but still has its old fold and key looks complete, so ensureTitleColumns does nothing for it. Nothing else rewrites those values.

I'll move the read/write loop into a file-local helper that takes the table and progress callback and does its own count. ensureTitleColumns calls it inside its existing transaction. A new public refreshTitleColumns wraps the same helper in its own Transaction and commits. I'd rather not add a "force" flag to ensureTitleColumns. Its contract is to return whether anything changed, and refreshing should not touch the alter-table or index-creation steps. The indexes already exist and update with the rows. The helper keeps the exact per-row logic, so both paths produce identical values.

One behaviour moves. The final (total, total) report now comes from the helper, before the indexes are built and before commit, not after commit. A caller's progress bar may reach full slightly early during index creation. I accept that. refreshTitleColumns assumes the columns exist. It should probably only be called after ensureTitleColumns or when titleColumnsComplete has been true, and callers need to be checked for that. The header needs a declaration and a comment saying when to use it. Deciding when a refresh is needed is left to callers, probably through the change counting that the contains index is gaining.

A test should create a table with titles, run ensureTitleColumns, and then update a name directly with SQL. It should check that namefold and namekey are stale, call refreshTitleColumns, and assert that they equal fold and sortKey of the new name. It should also check that progress ends at (total, total), including for an empty table.